The CLI test sources do not follow the project's conventions. They include their helper header by bare name ("run_program.h"), so they only build when the include path happens to contain that folder. Their layout is also out of step with the rest of the code: function and class opening braces sit on their own lines, and some lines run past the column limit. I want the check-all tests, and the other CLI test files alongside them, to use include paths rooted at the project and to match the standard formatting, without any change to what the tests check.

Right now the check-all test file includes "run_program.h" by bare name. That works only if the build adds tests/cli to the include path for this target. The sibling CLI tests do the same thing, and the quillet one also pulls in "map_checksum.h" and "map_text.h" bare. A bare name hides where a header lives, and it can silently resolve to the wrong file once two directories hold headers with the same name. Rooting every include at the project ("tests/cli/run_program.h", "mapsum/core/map_checksum.h", "tests/mapsum/map_text.h") makes each one unambiguous. I still need to confirm that the project root is on the include path for these test targets. If it isn't, the build files need that added.

The formatting drift is mechanical. SplitLines, SetUp and every TEST_F put the opening brace on its own line. The one-line `run` helper, which wraps clitest::Run(VARNO_CLI, args, game(), dir_.scratch()), goes past the column limit. The EXPECT_EQ that rebuilds each text line from code, dotName, display and text wraps at an awkward point. I could hand-tune only the worst lines, but running the formatter over the whole test directory gives a consistent result, and a later formatting run won't churn these files again. So I take whatever the formatter produces: attached braces, `run` split across three lines, and the concatenation rewrapped before the final `"  " + text` term.

In the sibling files the formatter also moves <sys/stat.h> from beside <gtest/gtest.h> into the block with <string> and <vector>. It rewraps the long initializer lists kHeader and kCommands, and it shrinks the padding before trailing comments in the quillet Case struct. I accept these as they come. The include move only changes order, and <sys/stat.h> doesn't depend on being included early, so moving it is harmless. I don't want to fight the tool or add exclusions for single lines.

Nothing here should change behaviour. The test bodies stay the same. The file list in SetUp (MAIN.OOB, MAIN.MAP, FLAWS.SCN) is unchanged. The expected exit statuses stay 3, 0 and 1, and the JSON severity and list mapping (bad-date gives warning and reinforcements, off-map gives setups, anything else gives releases) is untouched. The one spot that needs care is the rewrapped string concatenation in TheJsonCarriesTheSameFindings. The operands and separators must stay in the same order, so the expected line is still code, two spaces, dotName, two spaces, display, two spaces, text.

The other thing to watch is the INSTANTIATE_TEST_SUITE_P table in the diff test. It gets reflowed heavily, and one ArgsRow is split over several lines. I'll read through it to make sure no row gets lost or reordered, since the parameterised names depend on the order.

No new test is needed because this is pure hygiene. The proof is that the CLI test targets still compile with the rooted includes and that every existing case passes unchanged. In particular the check-all cases should still see exit 3 with empty stderr on FLAWS.SCN, and exit 0 with an empty findings array for a missing NEW.SCN. After that, a second formatter run over the directory should leave these files unchanged.